When an agent ends its run, the last heartbeat should carry the bytes and requests of connections that are still open. Only the plain stop is checked for this today. A Ctrl+U update that restarts the agent also ends the run, and nothing confirms that its final heartbeat includes that traffic. Both endings should be held to the same expectation. Separately, the concurrent-stop test blocks forever if stopping fails to release the waiter, so a regression hangs the whole suite instead of failing. It should fail within seconds.

The current heartbeat test builds one setup. It uses a FakeApi answering the session heartbeat, a LinkFixture with a tunnel to an echo service, and a client that sends "ping" and reads the four bytes back. It then calls shutdown on the app, stops the link, and expects exactly one heartbeat with bytes_in 4, bytes_out 4 and requests 1. That covers Ctrl+C, but an update restart is the other way a run ends. Probably nothing checks that its traffic reaches the server before the process replaces itself.

A successful restart execs a new image, so it cannot happen inside the test process. I need an update whose restart gets as far as the exec and fails there, leaving the process alive. The shared update test support should provide this: a release asset that cannot run on this machine, its checksums, a way to serve them on the fake, and the next version number. I point startup().exe at a file in a temp dir holding "old agent" and set argv to just that path. I set app.latestVersion to the next version under app.mu so tryUpdate has something to install. Afterwards I check that updateNote starts with "updated, but restart failed", which proves the path really reached the exec rather than refusing early. startup() is reset before and after so no other test sees this state.

The restart changes the signal mask of the thread it runs on. If tryUpdate ran directly on the test's main thread, that mask would leak into the rest of the binary. Running it on a short-lived thread that is joined right away keeps the damage contained.

I could write a second test that copies the socket setup. Instead I drive one body from a small table of named endings, each taking the App and the FakeApi, under SCOPED_TRACE. This keeps the expectations identical, including exactly one heartbeat, so neither path is allowed to double-report. The update ending needs the fake to serve the release, which is why the fake is passed in. The test is renamed because it is no longer only about shutdown. The includes gain the update headers, support/process.h, functional and future, and atomic goes away. If the update case fails, tryUpdate probably needs the same final usage report that shutdown sends before it tries to exec; I still need to check what tryUpdate does today.

The StopPath test currently joins a waiter thread and eight stoppers with std::thread. If stop() never releases wait(), or a stop() itself blocks, join waits forever. I move each call onto a detached thread behind a packaged_task and wait on its future with a 5-second limit. Because detached threads may outlive the test body, the StopPath lives in a shared_ptr captured by value, not on the stack. This form also lets me assert something the old test could not. With a 50 ms wait, I check that wait() has not returned before any stop(), so a wait() that returns immediately no longer passes. The trailing checks, that a later stop() does nothing and a later wait() returns at once, run on their own thread too with the same limit.

The tests should pin down four things. Both endings send exactly one heartbeat carrying the open connection's four bytes each way and one request. The failed restart really reached the exec. Concurrent stops all return, and they release the waiter within seconds. A waiter never wakes before any stop has happened.